When a large state vector is simulated with second-level chunking, gate blocks that act only on qubits inside a chunk are costed with the model for the whole state. In reality such a block runs on a chunk-sized state that sits in a core's cache. The planner therefore picks poorer execution ways for those blocks. Blocks that fit inside a chunk should be weighed by how they actually run.

Right now the BlockRoad constructor plans every block from collect_gate_blocks with one model, built for the full state_qubits. When the state is bigger than kCachedStateBytes and no explicit chunk_bits is given (chunk_bits < 0), execution probably splits the state into second-level chunks of kSecondLevelChunkBytes. A block whose highest qubit, block.qubits.back(), is below the chunk's qubit count then works on a small, cache-resident state, but plan_block still costs it as memory-bound. My fix is to derive chunk_qubits as log2 of the chunk bytes over amplitude_bytes, build a second model with model_for(amplitude_bytes, chunk_qubits), and use that model only for blocks that fit entirely inside a chunk. I need qubits to be sorted so that back() is the maximum, and that still needs checking.

The condition also requires chunk_qubits < state_qubits, so states that fit in a single chunk keep the old behaviour. m_road_cost now sums the chunk-model costs for inside blocks, so it is more a mix of models than a true whole-state estimate. A test should check that, for a large state, a low-qubit block is planned with the chunk model. It should also check that with chunk_bits set, or with a small state, planning does not change.